The x86 mask helpers (`sign_bits` for the 2-, 4- and 8-lane `int64` mask vectors) use `std::bit_cast` to reinterpret masks as intrinsic vector types. On toolchains where `std::bit_cast` is unavailable, this path fails to compile. The helpers should build there too, with their behaviour unchanged.

Each `sign_bits` overload reinterprets a GCC vector-extension mask (`mask2`, `mask4`, `mask8`, all `std::int64_t` lanes) as the matching intrinsic type. The overloads then call `_mm_movemask_pd`, `_mm256_movemask_pd`, or `_mm512_cmplt_epi64_mask` against zero. The reinterpretation goes through `std::bit_cast`, which needs C++20 library support and `<bit>`. That dependency is probably what breaks some builds. `__builtin_bit_cast(T, value)` is the compiler builtin that `std::bit_cast` usually wraps, and GCC and Clang provide it without the header. Both already accept the `gnu::` attributes and `vector_size` extensions this code relies on, so it is a natural swap. The alternatives are `memcpy` or a union, but those are wordier and less clear inside `always_inline` and `target` functions.

The sizes match exactly: 16, 32 and 64 bytes against `__m128d`, `__m256d` and `__m512i`. So the builtin's size check passes and the semantics do not change. The AVX and AVX-512 overloads keep taking their mask by const reference. I still need to check whether `<bit>` is included only for this and can be dropped. A test should confirm each width returns one bit per negative lane, in lane order.